When Russian compound ordinals are translated into Polish, the tens keep coming out as a cardinal. Russian writes двадцать пятого мая with the tens as a cardinal and only the unit as an ordinal, but Polish needs both parts as ordinals with the same ending: dwudziestego piątego maja, na dwudziestym trzecim piętrze. Russian also makes a day of the month neuter (двадцать первое июня), while Polish makes it masculine: dwudziesty pierwszy czerwca. Dates and floor numbers are common, so this error shows up often. The hundreds and thousands of a year should stay cardinal.

Today nothing in the Russian rules turns the tens of a compound ordinal into an ordinal. The tens word is translated through its own entry, which is a cardinal, so the Polish ends up with a cardinal standing before an ordinal. The unit, пятого or третьем, is already translated as an ordinal in the right case, and its written Polish form carries the ending the tens also need. A day before a month also keeps the Russian neuter and comes out as pierwsze maja.

I plan to add a rule to TRegulyZRosyjskiego, WritePolishCompoundOrdinals, that runs on the written words and returns at once unless the source is Russian. The other option is to fix the tens during grammar, by giving them an ordinal equivalent and letting agreement choose the case. That would mean pushing the tens through the groups, and the case often hangs on a preposition or a month. Copying the ending from the unit's finished output is more direct, because that ending already agrees with everything around it. So I keep two short tables. One maps Russian tens to Polish ordinal stems: dwudziest, trzydziest, czterdziest, then pięćdziesiąt and so on for 50 to 90, where the Polish ordinal keeps the full stem. The other maps Russian unit ordinals to Polish stems such as pierwsz, drug, trzec, piąt. For each unit that is emitted and whose lowercased output starts with its stem, I take the rest of the text as the ending, and I rewrite the word just before it if that word is one of the tens and is emitted.

The ending needs one adjustment. After a soft or velar stem, Polish writes an extra i, as in drugiego, trzeciej, drugim, drugich, drugi. After dziest that i must be dropped, and where it is followed by m, by ch, or by nothing, it becomes y. That gives dwudziestym, dwudziestych, dwudziesty, but dwudziestego and dwudziestej. HardEnding does this, and it leaves other endings untouched, so piąte becomes dwudzieste and trzecia becomes dwudziesta. Case style is read from the tens' old output with DetectCaseStyle and put back with ApplyCaseStyle, so a capitalised Dwadzieścia at the start of a sentence stays capitalised.

For the day of the month, I check whether the next word's output is one of the twelve genitive month names and the unit ends in e. If so, I drop "ie" or "e" and write i after a stem ending in c or g and y otherwise, giving pierwszy, drugi, trzeci. This happens before the tens are built, so the tens then take the masculine form too.

Edge cases. For u equal to 0, the tens index is -1. I expect WordEquals to return false for an invalid index, but that needs a check. Only the unit and the word directly before it are touched, so the hundreds and thousands of a year stay cardinal. A unit whose output does not start with the expected stem, for example one a forced equivalent rewrote, is left alone. The rule also has to be declared in the class header and called at a point after output text exists. I still need to find where that point is in the rule order.

Tests should cover dwudziestego piątego maja, na dwudziestym trzecim piętrze, dwudziesty pierwszy czerwca, a feminine dwudziesta trzecia, a tens in the 50 to 90 range (pięćdziesiątego), the year w tysiąc dziewięćset osiemdziesiątym piątym roku with only the tens changed, a capitalised form at the start of a sentence, and a Polish target from a non-Russian source staying as it is.